The neural quantizer is slow on large photos, in both learning and mapping. Learning does a division per sample to find the pixel. Its contest takes two passes over the neurons. Mapping an image looks up one pixel at a time on a single thread. I want the palette learning and the pixel-to-index mapping to run much faster, with whole images mapped across several threads. The palette and every index must be exactly the same as today, because callers and tests compare quantized output, and a speed-up that changes colours is not acceptable.

Learning today walks the pixels by a prime step and finds each sample with `p / width` and `p % width`. That costs two 64-bit divisions per sample, plus `(p + step) % pixels` to advance and `i % delta` for the decay check. `Contest` keeps the neuron state in separate `std::vector`s. It writes every distance and biased distance into `dist_` and `biasDist_`, and then runs `std::find` twice to recover the first position of each minimum. `MoveNeighbours` walks outward pairwise in 64-bit arithmetic and has a branch inside. Mapping goes through `GetIndex`, the exact cache and `Search` for each pixel in turn. The green-sorted table that `Search` uses sits inside the quantizer, next to the learning state.

For the sample walk, I keep the step split into whole rows and leftover columns, and move by adding them, with one carry when the column wraps. A small image can have a step larger than its pixel count. That case still needs the modulo, so when `p_` passes the pixel count I reduce it and recompute the row and column by division. The decay test becomes a countdown that resets to `delta`. It fires on exactly the same samples as `i % delta == 0`. I also prefetch the next pixel, because in a large image it is far away in memory.

For the contest, I keep the same rule: ties go to the first smallest. I encode each candidate as `d * kKeyScale + i` and take a plain minimum in a single loop with no branches, which the compiler can vectorise. The scale is the neuron limit, so the low bits give back the position. Biased distances stay within ±2^20, so the keys fit in 32 bits. A negative key still yields the right low bits, because the scale is a power of two. I considered keeping the scratch arrays and just vectorising them, but that leaves the second pass. I also move the state into one `TNetwork` struct of fixed, 64-byte-aligned arrays, so that `Contest` and `MoveNeighbours` can be free functions built with `target_clones("avx2", "default")`. `MoveToward` can drop to `int`: colours stay within 0..4095 and the weight is at most its divisor, which is at most 2^18, so the product fits. Each neighbour moves only once, so two straight loops, one upward and one downward, give the same result as the pairwise walk.

The green-ordered search and its index leave this file. The quantizer builds the palette and hands it to a `TIENeuralLookup`. It then exposes `MapRow`, which goes through its own cache, and `Lookup()`, so that each thread can bring its own cache. The cache is now sized from the pixel count. In `TIEQuantizer`, `MapRow` delegates, and a new `MapImage` hands out rows in runs of 16 through an atomic counter, with one cache per thread on the neural path. The header needs `<memory>` and the lookup include. The benchmark's `Reduce` should call `MapImage`.

I need to check `n_ == 1`, where the radius starts at zero and no neighbours move. I also need to check that `radPower` is large enough for the first `rad`. It is sized `kMaxNeurons / 8`, and the largest first radius is `n_ / 8`, so it probably is. Palette channels are shifted down from values that never go negative, so the `uint8_t` casts stay valid.

Tests should pin the palette and the indices against values recorded from the current code. They should cover a normal photo, a tiny image where the step exceeds the pixel count, a single-colour image, and counts of 1 and 256 colours. They should also check that `MapImage` gives the same output as looping `MapRow` row by row, for any thread count.